The test helpers and tests still name their constants with a "k" prefix: kScriptText, kImgText, kStart, and the HAR field tables such as kLog and kEntry. The rest of the project does not use that style. The names should be brought into line with the project's convention so the test code reads the same way as the code it tests. Behaviour must not change.

The shared test header declares the two strings a hostile server could send, kScriptText and kImgText, as inline constants. Several test files use them: the expected/got HTML tests, the HTML report test, and the sample-run builder. The sample-run file also has a kStart timestamp, and the HAR test has a set of k-prefixed field tables. I am dropping the prefix everywhere. The strings become ScriptText and ImgText. For the timestamp and the tables, a bare name would be vague or would collide with type-like words, so they get descriptive names: SampleStart, LogFields, EntryFields, PairFields and so on.

This is a pure rename, so every use has to move together. Any use I miss fails the build, and the compiler will point me to it. That excludes the comment on SampleRun that mentions the string names. In this file the only uses are the "a check's name is text" case and the "server text is no id" case, and their expected HTML stays exactly the same. No new test is needed. The existing suites passing unchanged is the proof that nothing changed.